Today nothing checks what happens when the login core is released while a certificate retry is still running. The pelko login is rejected, the certificate fetch starts on the worker, and then the core goes away. After that nothing should reach the caller and no second login should be sent. Without a test, a late certificate reply could call into a freed core or resend the login, and no one would notice.

The login already handles a rejected certificate. On errno -5 it fetches a new certificate from /sslcrypt/get_last_cert and sends the login again with the new cert_id, as the existing retry test shows. That fetch runs on the worker. If the core is released before the reply comes back, the completion path could still report to the recorder or post a second /v2/pelko/login. The nearby changes to the async HTTP layer, where Cancel waits for a running callback and a cancelled request gets no result, are probably what makes this hold. This test pins it down at the login level.

I start with a stored certificate and id 3, one login reply of errno -5, and certificate 8 served behind a 0.5-second fault delay so the fetch is still running. Once Login returns -101 and the server has seen two requests (login, then the certificate request), I release the core and null it. Then I check that the recorder receives nothing for one second, which is longer than the delay. I also check that only one login request ever arrived. Waiting for two requests, instead of sleeping, makes sure the release comes after the fetch has started.